The orientation-based building window lets you build anaglyphs, but it offers no choice of colours. The eye pair cannot be swapped either. Users need a menu in that window to pick the anaglyph colour method and to swap the eyes. The result must match what the command-line renderer produces with the same options.

Right now TVisual2_Form fills the build setup from its own state when StartBuild runs: the command, the interpolation setting (interpolation_ == 2) and convention_, then the data paths and the format. Nothing lets the user set anaglyph colours, so every anaglyph build probably comes out with one fixed method. I want a menu for this. Rather than scatter more loose QAction pointers next to withoutInterpolation_ and the rest, I'll wrap it in a separate AnaglyphMenu class. The header only needs a forward declaration and one pointer member, anaglyph_. MakeMenus creates the menu right after the build menu. StartBuild then passes anaglyph_->Choice() into setup.Anaglyph.

The menu must be built before any build can start, or the pointer is null. Probably the setup struct needs an Anaglyph field too; that still needs a check. Tests should cover several things. The menu bar order should now put "Анаглиф" right after "Построить". The menu should list its items, with red-green checked by default. Choosing red-cyan-optimised plus "Поменять местами" should reach the render request. Both anaglyph builds should then match vesk-cli run with the same flags.